At start, the cleanup of leftover temporary copies scans the installation folder separately for the template, the working copy and the startup image. Each scan walks the whole folder and matches every name against a pattern. Startup should find all these leftovers in one pass per folder, with the same results.

Today the startup code, while it holds the lock, calls RimuoviCopieInterrotte three times: for installazione.Modello(), for CopiaDiLavoro() and for ImmagineAvvio(). Each call lists the destination's folder through entryList with a "NAME.??????" name filter. That filter becomes a pattern tested against every entry, so a folder that holds all three files is listed and matched three times. I want one call that takes all three destinations. It should group them by absolute folder and walk each folder once with a QDirIterator. It should compare each name by exact length (prefix plus six) and by prefix, not through a filter.

The single-destination version can then forward to the list version, so callers that pass one name keep working. The rules must not change. Only files count, matching is case-sensitive, hidden files are included, and the six trailing characters must be ASCII letters or digits. The test should make sure all of these are still left in place: a lowercase name, a tail with a hyphen, a tail with an accented letter, a name with an extra leading character, and a folder named like a leftover. It should also check that one combined call returns the sum of the leftovers removed.